The trailing comments in this class's method declarations don't line up the way the project's formatter aligns them. Each group is padded to a column wider than its longest declaration needs. The header should match what the formatter produces, so that later formatting runs don't churn these lines.

This is whitespace only. In the block of declarations from Create through Reopen, each trailing comment is padded to one wide column. In the first group of three, that column sits three spaces past the end of the longest declaration, `void AppendLine(const std::string& line);`. The second group, RewriteEmpty, Close and Reopen, is separated from the first by the comment-less EndLine and Flush. It uses the same wide column even though its own declarations are much shorter. The formatter aligns consecutive trailing comments per run of lines, with one space after the longest statement, so both groups are out of line with it.

My fix is to re-pad each run separately. The first group gets one space after AppendLine's declaration, and the second group aligns one space after `void RewriteEmpty();`. Signatures, comment wording, IsOpen and the Path and SetPath lines above stay untouched. Since nothing changes in behaviour, there is no test to add. The check is that a compile still succeeds and a formatter pass leaves these lines unchanged.